In the WindowTest test ExportTakesTheFormatOfATypedExtension, an unbraced `if` controls a multi-line `EXPECT_FALSE` with a streamed message. This is easy to misread. It can also draw ambiguous-else warnings, which break builds that treat warnings as errors. The test should stay clean and readable with the same behaviour.

Inside the loop over cases, after checking that the written file starts with the expected magic bytes, the test uses a bare `if (qstrcmp(c.written, c.typed) == 0)`. Its body is an `EXPECT_FALSE(QFileInfo::exists(...)) << c.typed;` that spans three lines. The assertion macros probably expand to their own if/else scaffolding. Depending on the compiler and the gtest version, that can produce a suggest-explicit-braces or dangling-else warning. Even without a warning, a statement this long under an unbraced condition is fragile if someone later adds a line.

I could fold the condition into the expectation as a single boolean. That would make the failure message less clear about which case went wrong. Suppressing the warning is worse. Adding braces around the body is the minimal fix and leaves the checked behaviour identical: the test still asserts that no file exists with the menu extension appended to the typed name. No other code depends on this. Other unbraced uses of the assertion macros in the file could still use a look.